Log lines reach the log sinks as plain strings, so a window has to guess afterward which parts are translatable. It does this by stripping a trailing "\r\n" and looking the rest up in phrase tables. Lines that carry a timestamp or arguments are not matched and show up untranslated. The log should carry translatable text through to the sink, so every line appears in the user's language without the sink doing its own lookup.

Today LogSink::Append and LogMessage take a std::string. LogMessage glues the "%X " stamp, the text and "\r\n" into one string. That forces LogBoxSink to run CoreText over the whole line. The PD analyser window adds a TranslatingLog that peels off "\r\n" and tries Tr, then CoreText. A stamped line or one with a value in it can't match a table entry. The translation ends up keyed on the final rendered string instead of the message. The cure is to pass a Text through the interface. The header then needs the text header included, and Append and LogMessage get Text parameters. LogMessage can build Text::Verbatim("%1%2%3") with the stamp, the message and the line end as arguments. That keeps the message's own translation intact.

Every LogSink implementation has to follow: StderrLog, LogBoxSink (which should use Rendered instead of CoreText), and the null logs in the tests and simulator. TranslatingLog can go. MainWindow::LogMessage receives already-translated strings, so it wraps them as Verbatim. The recording log in the tests should store t.Chinese(). Tests should pin down that a stamped line still reads "HH:MM:SS " plus the text, that "\r\n" appears only when lineEnd is set, and that a line without a stamp has no leading blank.